On Windows, a download fails outright as soon as anything goes wrong on the wire. A reset or cut connection, a time-out, or a body that stops short all end it, and everything already fetched has to come again. Under wine, a TLS connection that closes mid-record shows up as an unrelated error. Downloads should survive such passing connection trouble: the downloader should be able to try again and continue from the bytes it already has, with what it needs to resume correctly. Failures that a retry would not fix, such as TLS, certificates or a refused connection, should still fail at once.

Right now each Transfer in the WinHTTP client makes one connection and one request at StartDownloads and keeps both until the end. Every error goes through EndTransfer, which reports it to the downloader with nothing to say what kind of failure it was. A transfer can never be started again. Reading is also a problem: ReadNextChunk asks WinHttpReadData for a whole k_download_chunk_size. A read that size waits for the buffer to fill, so if the connection stalls, the bytes that came just before the stall never reach BodyReceived. A resumed try would then fetch those bytes a second time.

I need to classify failures. The curl backend is getting the same Transient/Permanent split, so WinHTTP should match it in spirit. I'll add a FailureKind that marks only ERROR_WINHTTP_CONNECTION_ERROR and ERROR_WINHTTP_TIMEOUT as transient. WinHTTP's own errors while sending, receiving and reading the body go through one helper that classifies them. Errors returned by the downloader's rules, from StartResponse or BodyReceived, stay permanent. I'll also extend WinHttpNumber so that SEC_E_INCOMPLETE_MESSAGE, which is how wine reports a connection closing inside a record, maps to the connection error. A short body reported by CheckBodyComplete should count as transient too. The comment should say so, and it depends on what error that check returns, which I still need to confirm.

For reading, I'll move to WinHttpQueryDataAvailable and then read no more than what is available. That adds a DATA_AVAILABLE case. Its value comes from *(DWORD*)info in the callback, and zero means the body has ended. So there are now two ways to reach the end of the body, and both should go through one EndBody.

To resume, the downloader has to see Content-Range, ETag, Last-Modified and Retry-After. StartResponse will read them through a small QueryHeaderText that narrows the header to UTF-8 and trims it. Its wide buffer comes from the general-purpose allocator, not a nested scratch scope, because the DynamicString being filled lives in the caller's scratch scope and may grow. The request side takes extra header lines, built into one CRLF block and added with add|replace. Even the first try asks NextTryHeaderLines for them, probably so a run can continue a download an earlier run left part-way.

A restart makes a new request on the existing connection. So WinHttpConnect moves out of IssueRequest into StartDownloads, and the Target is kept on the Transfer instead of only its host. RestartDownload runs on the scheduler thread. Under the handles mutex it closes the previous request, resets ended, announced, received and the certificate check, and issues the new request. A failure to issue is reported after the lock is released, because failing the set stops the transfers, and that probably takes the same mutex. The hard part is stale notifications. While the old handle closes, WinHTTP may still deliver callbacks for it with the same context. I'll make request an atomic and store the new handle before anything is sent. The status callback then drops any notification whose handle is not the current request. StopDownloads switches to exchange for the same reason. The open_requests accounting should stay as it is, because each request is still counted once when it is opened.

Tests should cover several things. Connection and time-out errors come out as transient, and TLS or certificate errors come out as permanent. Under wine, a connection that is cut mid-record ends up retried rather than failed. When a stall follows a partial chunk, the bytes received before it are still delivered. Notifications from a previous try's request never reach the new try. A restarted try sends its range headers and hands the downloader the response headers it needs.